On the web page, screen readers announce the emulator's fields and memory cells with labels that do not follow the selected interface language. The page needs a way to fetch the accessible names of every field, and of a chosen range of memory-cell addresses, in the language currently shown. That way assistive technology reads labels that match what sighted users see.

The web bindings already hand the page JSON strings through `give`, for example the view and the per-line code explanations built from `emu_state().form1`. Nothing yet exposes the accessible names, although the machine layer probably has, or is getting, per-language naming through `accessible_name(FieldId, Language)` and `memory_cell_name(address, Language)` in `machine/accessible_names.h`. So I am adding one exported function that reads `form1.language` and builds an object. Its "fields" maps each entry of `kFieldNames` (looping up to `kFieldCount`) to its name. Its "memory" is an array covering `count` addresses starting at `first`. Asking for a window instead of all of memory lets the page fetch only the cells it renders.

I build the JSON by hand with `cli::json_quoted` rather than adding a new helper to `panels_json`, because the structure is flat and the quoting matches the CLI. Commas go before every element except the first. If `count` is zero or negative the memory array is just empty. Bounds on `first + i` are left to `memory_cell_name`, and I still need to check how it handles out-of-range addresses. The page's JavaScript has to call the function again when the language changes, and the export list may need this symbol. A test should check well-formed JSON with every field key present, the memory length equal to `count`, and names that change with the language.